Technicians editing a device configuration cannot take back a mistaken edit. An edit can change both a setting's value and its transfer mark. There is no way to return a single setting to what was read from the device or file. The editor also does not show which values differ from that read-out.

We want three things. Each edit should be undoable and redoable as one step. A setting should be resettable to its read value and mark. The editor should visibly set apart changed values.

Today ConfItem keeps m_initValue but not the mark it was read with. A reset therefore cannot restore the original active state. editValue also does two separate things: it may call setValue, and then setActive(true) when the value differs from m_initValue. An undo history that watches valueChanged and activeChanged separately would record these as two steps. I plan to store m_initActive next to m_initValue in the constructor. editValue and the new resetToRead will be bracketed with editBegun/editEnded signals, so that a history watching the item can merge them into one step. I prefer this to having the history infer the grouping.

resetToRead discards any draft, restores m_initValue and m_initActive, and emits only the setters that actually change something. It must do nothing for read-only entries, blocked entries and PC-clock entries, since they have no typed value. changedFromRead compares m_value with m_initValue and notifies on valueChanged. DeviceProfile has to own the history and watch each item. It must clear the history when items are released, so undo never reaches an old configuration.

Tests should script these cases: type, mark, reset, unchanged set, "Alle", undo/redo, rebuild and read-out. Each should check the value, mark and draft state after each step.